When the application gets SIGTERM or SIGINT, for example from a session manager, a script, or Ctrl+C in a terminal, it dies at once on the default signal action. It does not go through the same orderly end as closing the window, and it does not exit with code 0. A signal like this should end the application exactly as if the user had closed the window. Automated runs such as a headless smoke test need this so they can end the app cleanly and check its exit status.

Right now main sets up the QApplication, its style and icon, and then runs the event loop. There is no signal handling, so SIGTERM or SIGINT kills the process before the scoped block can finish. That block is where exitCode is set and Core work gets up to exitWaitMilliseconds to wind down. The handler can't call QApplication::quit directly, because almost nothing is async-signal-safe. I'll use the self-pipe pattern instead. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only does a single write() of one byte, with the result ignored. A QSocketNotifier parented to the application watches the read end, drains every pending byte, and calls QApplication::quit from the event loop. That reuses the same path as closing the window. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. The write end is non-blocking, so a burst of signals can't block inside the handler. If pipe2 fails, I install no handlers and keep the default behaviour rather than leave a half-wired setup.

The setup has to run after the QApplication exists, since the notifier needs it. A test should start the real binary under Xvfb, wait until the window is mapped, and send SIGTERM. It should then check that the process ends by itself within a bound and returns exit code 0. It should cover a backend that stalls its health check too, to confirm that closing doesn't wait out the stall.